A patch's position, either the temporary patch or an internal slot I11 to I88, is passed around as free text such as "temporary" or "I23". The checker, the extract command and the patch-from-file lookup all compare and print these strings. Address and byte formatting also lives inside the sysex checker header, where unrelated code has to reach for it. Callers should share one typed idea of where a patch sits and one home for hex formatting, so lookups can't go wrong on a spelling mismatch.

Right now CoveredPatch carries its position as a `where` string, and ParsePatch returns the checker's spelling of a slot so that string comparison lines up. The sysex check header also declares FormatByte, HexByte, FormatAddress, an AddressRange struct and UnitNumber, even though they're general helpers. The .cpp keeps a private RangeText and builds joined lists by hand. extract works out the target address and the printed label on separate paths, choosing between SlotAddress and TemporaryPatchAddress and between PatchNumber and the literal "temporary". Every one of these spots has to agree on the same strings.

I'll swap `where` for a PatchPlace value that can give back both its Text and its Address. ParsePatch returns one, and PatchFromFile and extract compare and print through it. The formatting helpers go into an addresses header, range text goes through FormatRange, and joining goes through Joined from a words header. I'll delete LooksLikePatch and ParseDeviceId from their own headers, and their callers need a look. Tests should check that "temporary" and "i23"/"I23" parse to the same place as the checker reports, that range text still reads "05 0F 00 - 05 0F 7F" with a single address for a one-byte range, and that extract prints the destination as before.